If the TEF exchange folder's lock file is deleted while a desk holds the folder with an approved card still unconfirmed, the desk keeps acting as if it held the lock and never writes the file again. A second desk on the same folder then gets in and can sweep away or settle the first desk's pending card, so a payment can be lost or handled twice. The holding desk should take the lock back at its next request. A second desk should still be refused with the "in use by another desk" message and should not touch the pending card, its reply or its backup.

Today `TravarPastaTroca` returns early as soon as `m_trava->Travada()` is true. That flag only reflects what this desk did in memory. Once the desk has locked the folder, it never looks at the lock file again for as long as it holds the folder. If the file is removed, for example by someone cleaning the folder or by a crash-recovery script, nothing on disk marks the folder as taken. A second desk calling `Inicializar` then finds it free and starts its own requests in a folder that still holds the first desk's approved CRT reply.

The fix is to drop the early return and always go through `m_trava->Travar(ocupante)`, even when the lock is already held, so the desk's next request writes the lock file again. I could instead make `Travada()` check that the file exists. But that would only tell the desk it lost the lock. It would still need to take it back, and `Travar` already does the taking and reports who holds the folder. This does rely on `Travar` accepting a lock this desk already holds without treating it as another desk's. I need to check that, since it now runs on every request. `IDSeq` is also re-synced from `UltimaIdentificacao()` each time. Because it takes the `std::max`, that is harmless.

On the test side, the existing test `ASecondDeskWaitsWhileTheFirstHasAPendingCardWhichEndsConfi...` builds a second desk inline: a `TRURoTEFD`, its own `EcfFalso` and `RelogioFalso`, and a separate backup path. The new test needs the same setup, so I will move it into the fixture as a small `OutroCaixa` struct. A helper returns it through a `unique_ptr` so the objects the fakes are hooked to keep their addresses. The clock's wait hook calls `gerente->Atende()` through the fixture rather than capturing a local reference, which is the same manager the old lambda used. The existing test keeps its own `IDSeq` tweak and just takes the raw `TRURoTEFD*` from the helper.

The new test runs the scenario end to end. It starts the manager in-process and sets `SetAutoFinalizarCupom(false)` so the CRT stays pending. It then approves a CRT and deletes the file named by `kv::TravaPastaTEF::ArquivoDaPasta(gp->PastaTroca())`. Next it issues an `ATV` from the first desk, which goes through `IniciarRequisicao` and so through `TravarPastaTroca`; that request is what should write the lock file again. After that a second desk from the helper calls `Inicializar`, and the message it raises must start with "A pasta de troca de arquivos do TEF está em uso por outro caixa". I check only the prefix because the rest names the folder, the station and the process.

The test must also show the second desk left the card alone. The manager's requests should hold exactly one CRT/CNF/NCN/CNC line, the original CRT, so no confirmation, undo or cancellation went out from either desk. The first desk's `ArqResp` must still exist. `ArquivosBackup()` must still list one backup.

One edge case: the first desk's `ATV` now runs while a reply is held for a pending card. In the same round of work, `IniciarRequisicao` stops deleting the exchange files when a reply is held, and it skips undoing a held reply for `ATV` headers. So the ATV should leave the reply in place, which is what the final assertion on `ArqResp` checks.